When a loaded image arrives, the owner still does heavy work in its own thread before it can show the image: it classifies the image, checks its embedded profile, and builds the colour matches. This stalls the interface. That work should run in the load's background thread, and its results should be handed over together with the image.

Right now loadImage() swaps the working record into a fresh shared Image and then emits progress(1.0) and success(true, loaded). Everything the owner needs beyond the pixels gets computed after the image arrives, in the owner's thread. I will let the owner give the worker a callback that runs in the worker thread after a successful load. It receives the loaded record and returns an opaque shared pointer, which the worker emits through a prepared signal just before progress(1.0) and success. Because the result is opaque, the worker stays ignorant of colour matches. If the callback returns null, or no callback is set, the worker emits no prepared signal, and the owner then has to fall back to doing the work itself.

The new type crosses threads through a queued connection, so it needs its own metatype registration next to the existing one. The callback must touch none of the owner's memory. That is why the profiles probably move to shared handles and a shared cache. A test should check three things: prepared comes before success, it is skipped for a cancelled or failed load, and it is skipped when the callback returns null.